The simulated camera's fault injection can refuse requests, but it has no way to refuse a single-packet request, such as a settings query, instead of carrying it out. The host's handling of a refused single-packet request therefore goes untested. I want a --fault option that makes the Nth single-packet request get refused.

Today FaultKind ends at FAULT_LONG. FAULT_NAMES holds one name per kind, and a static_assert ties its length to the last enumerator. In handle_request, the branch for single-packet requests always builds its reply with reply_single. It then bumps cam.singles inline, inside the FAULT_SILENT_REPLY check. I am adding a new kind at the end of the enum. Its name, "refuse-single", goes at the matching index, and the static_assert moves to the new last kind so the table and enum cannot drift apart.

In handle_request I need the counter twice, so I take ++cam.singles once into a local and pass it to both fires calls. When the refusal fault fires, the reply comes from reply_refused with REPLY_REFUSED. The request is not executed and the camera's state is untouched. Because the refusal comes first, it can still be combined with silent-reply on the same request. A test should check that the Nth single-packet request gets a refusal and leaves state unchanged, that the other requests are served normally, and that file requests do not move the count.